The HTML report currently produces a separate page for every routine. With many routines that means a huge number of small files that are slow to write, hard to ship, and awkward to browse. Several routines should instead share one page, each in its own anchored section. Every index entry should link to the right page and jump straight to the right section. The per-routine content stays as it is: heading, address range, instruction count, statement share, failure note, messages, and the listing beside the Pascal-like source.

Right now AppendRoutinePage writes a whole HTML document for a single routine. It emits the head, an index link, an h1 with the routine name, the summary line, an optional messages list, the two side-by-side pre blocks, and the closing body and html tags. RoutinePage wraps that and returns a string. The index then links each row to r.File plus ".html". One routine therefore means one file, and that is the thing to change.

To put several routines on one page, I split the current function into three parts. One part opens a page: the head with a title and the index link. One part appends a single routine as a section. One part closes the body and html. The caller can then open a page, add however many sections it wants, and close it. I prefer this to having one function take a vector of routines. Writing a section into a shared string keeps memory flat, and the caller decides how routines are grouped. RoutinePage goes away, because nothing about it fits a shared page.

Each section needs an id that the index can target. r.File is already unique per routine and is used as a file name. The file name contains only letters, digits and "_.@+-", so I can use it as the id as it is, and I'll say so in a comment. The pre elements currently carry id="listing" and id="source". Repeated on one page, those ids would be duplicates, so they become classes. Any stylesheet or script that selects #listing or #source probably has to switch to .listing and .source, which still needs a look in Head. The section's h1 still escapes the routine name. The summary paragraph and messages list keep the same content as before.

The index needs to know which page a routine landed on. I'll use a Page field on RoutineSummary and link to Href(r.Page) plus "#" plus Href(r.File). Href on the fragment should leave those characters alone. The code that fills RoutineSummary and writes the files has to set Page. It also has to group routines into pages and call open, section and close in order. That code lives elsewhere and changes with this.

Tests should pin down several things. A page with two sections contains exactly one head and one closing body/html. Each section has id equal to r.File. No id="listing" or id="source" remains. Each index row's href is the page name followed by "#" and the file. Escaping of names, messages, listing and source is unchanged. A failed routine still shows the bold failed marker, and the index still shows its last message.